Scrolling the sketch and sketchbook grids in the file screen moves pictures between cells badly. A cover or thumbnail that scrolls into another cell can come out in the wrong colours. A later refresh can show a stale picture. The mark on the current sketch stays in the old cell instead of following it. Scrolled cells should look exactly as they did before the move.

Today each grid's CopyItemLook copies the item and then calls CopyPicture. CopyPicture only copies the remembered mBlend and mPicture fields used for drag and transition images. After that it defers to VPLObjEventGrpCtrlScroll::CopyItemLook, which probably carries over the rendered look in a way that does not go through the target's own material, so the colours go wrong. I want a TakeLookOf on VPLFileIOEventButton. It copies the source's visibility and then calls ShowPicture with the source's blend and picture, so the target draws it on its own material and the remembered fields stay in step. All three grids (sketch, sketchbook, sketchbook icon) call it and no longer call the base copy. A ClearPicture that goes through ShowPicture replaces the bare SetTexture in VPLSketchGrp::Refresh, which left mPicture stale.

Sketch thumbnails bring an extra problem. Refresh switches each button to the other id of its thumbnail pair, so the renderer draws the sketch as it is now. If a look moves between cells but the ids stay put, a refresh can switch to an id whose old picture another cell still shows. So VPLSketchButton::TakeLookOf also swaps mThumbnailId with the source, and each pair stays with one picture. Empty cells in FillCell clear their picture before hiding, so they hold no thumbnail that a neighbour's refresh could meet. ShiftCells gets an override that calls UpdateMarker, so the mark follows the current sketch. The test scrolls covers across cells and compares pixel colours within a small tolerance, since the same cover differs slightly by cell position.